Running qkinstallcfg with --help does not describe how to run the tool by hand. The help should explain the -f INIFILE option, the [Folders], [Groups], [Users] and [FolderIDs] sections and the exit status. It should not mention an msi package, because admins run this tool directly.

The qkinstallcfg help text is what an admin reads before running the tool against an INI file. It needs to say what the tool expects. That means the -f INIFILE argument, the sections the file may hold ([Folders], [Groups], [Users], [FolderIDs]) and what the exit status means. The help probably still talks as though the tool runs from an installer package, and that no longer fits. I plan to rewrite the usage text itself rather than add a separate document, so that --help stays the one place an admin looks.

The test runs the built binary with --help and expects exit status 0, which sets it apart from a real command-line failure that exits 255. It checks that each of the named parts appears in the output and that the lowercase string "msi" does not appear anywhere. That last check is strict, so no other word in the text may contain "msi".